Every rule's Meta() builds a fresh rules::Meta, including its long description string, each time a caller asks for it. Rule metadata is fixed, so callers should get a stable reference to a single instance instead of a copy per call. Severity should also use the scoped Severity::Warning spelling.

Right now entityWithoutIdentifiedByRule::Meta() returns rules::Meta by value from a braced initializer. Every caller that reads the ID, severity or description copies the strings. The data never changes per instance, so I'd rather build it once. A function-local static const rules::Meta returned as a const reference does that. Its initialization is thread-safe under C++11. It also keeps the designated-initializer layout, so the rule reads the same. A static member defined out of line would split the metadata from the class for no gain. This depends on the base Rule declaring Meta() as returning const rules::Meta&. Every override in every rule has to change together, since a by-value override would no longer match the new signature.

At the same time, diag::SeverityWarning is probably becoming the scoped enumerator diag::Severity::Warning, so that spelling changes here too. Any caller that stored or mutated the returned Meta by value still needs a look. A test should check that two calls return the same address and that ID, severity and description are unchanged.